A recursive conversion reads every folder's contents twice: once while walking the tree to find subfolders, and again when that folder's run is planned. On large trees this doubles the directory listing work. Worse, the two readings can disagree if something changes in between, so the plan may not match what the walk saw through the same open folder. Each folder should be read only once, and its plan should be built from that single reading. Renaming results and error messages for folders that cannot be read should stay as they are.

Today `walkFrom` opens each folder (or reuses the handle opened in its parent) and calls `sys::listAllNamesAndFiles` into local `names`, `isFile` and `isFolder` vectors. It uses them only to collect the subfolders, moving names out as it goes, and then throws them away. Later, `convert` hands each `Walked` to a `conversion::Run`, which holds the same open folder and calls `planFolder`. Inside `readAndPlan`, the `read` lambda then calls `listAllNamesAndFiles` again on `m_open`. So the second read repeats work the walk already did, on the very folder the run holds, and leaves a window in which the plan and the walk can see different contents.

My fix is to keep the walk's reading instead of discarding it. I'll add a small `FolderReading` holding the three vectors, store one in each `Walked`, and have the walk list straight into it. The subfolder loop then has to copy names rather than move them, because the names now stay in the reading for the plan. `planFolder` gets an optional pointer to a reading and passes it down to `readAndPlan`. When the pointer is set, the lambda moves the vectors in instead of listing, and it takes `isFolder` only when `withFolders` is set. `longestName` is still computed as before. `Run::plan` passes null, so listed-file runs keep reading for themselves. I prefer passing the reading in over having `Run` do the walking, because the walk's traversal order, the cap on open handles and the journal subfolders in `keep` all belong to the caller.

There are a few edge cases. The vectors are moved out, so a reading is good for one plan only; each walked folder gets exactly one run, so that holds. A walk error returns before any planning, so every planned folder has a complete reading. The walk always asks for `isFolder`, so the reading has it even when the plan ignores it. The new field also means the brace initialisers for `Walked` need a fourth member.

A test should pin down that a recursive run lists each folder once, and that the renames it produces are unchanged. The race test around journal syncing may need its fault-injection timing revisited, since taking out a read probably shifts when the sync calls happen.